Names and availabilities typed into the resource and expenditure lists reach the lists without the rule the list file depends on. A name can hold a control character and an availability can fall outside 0..1000. The list file then writes something it cannot read back whole. Whatever enters a list this way should be made to fit the file, so that a save followed by a load gives the same lists without a warning.

In this file, EntryFromTyped builds a ResourceRecord from the dialog's text. The name passes through StoredEntryName, which only fixes its width with FixedText. For a resource, the quantity is ParseQuantity of the typed maximum, taken as is. As a result a tab-less control character or a line break in a name goes straight into the list, and so does an availability below 0 or above 1000. The writer then has to make up for it, or the file fails to read back.

There is a shared rule for every entry: ListEntryName turns each control character except the tab into a blank, and ListAvailability clamps the number, treats a negative as 1 and rounds it to the figure the file writes. I apply both here rather than writing a separate dialog check. That keeps the dialogs, the remap, imports and the writer all in agreement. The cleaning happens before FixedText, where a control character, now a blank, still counts toward the width. An expenditure keeps its quantity of 1. A test should type names containing control bytes and availabilities such as -1, 1000.5 and 1/3, then check that they match the listed form and survive a save and load.